When an orbit fit covers a short arc, about a day, that passes very close to the Earth (around 0.001 AU), the differential correction step does not recover the true correction. The varied orbits used to form the partial derivatives start from element changes that differ slightly from the nominal step amounts. The correction should come out the same as it does for an ordinary arc.

The correction step builds its partial derivatives by varying each element and dividing the change in the residuals by the size of that variation. In a deep encounter the elements are large or sensitive enough that adding the nominal step and rounding leaves a change that differs from the nominal amount in the last bits. Dividing by the nominal amount rather than by the change the varied orbit actually started from then skews the partials, and the solved correction drifts. The fix I want is to divide by the realised difference: the varied element minus the unvaried one, exactly as stored. I prefer that to enlarging the step or rescaling elements, because it keeps the ordinary path unchanged while removing the mismatch at its source.

The test sets up a fixture with auto-calibration off, observations 0 to 1, a mean residual of 1.0, epoch 2460000.5 and a minimum Earth distance of 0.001. It generates residuals from kTruth, applies one step and requires each component of m_dLastCorrection to match kTruth to a relative 1e-6. DeepEncounterFit is a helper I still need to write for the fixture, and it must give a usable state.